A screen-reader user can only reach the top card of a tableau column. The covered cards below it cannot be heard. Moving the keyboard focus down into a column should announce the card it lands on. There should also be a key that reads out the whole focused place. Without this, blind players cannot know what a column holds.

At present, FocusMoved in TableAccessibility tells the screen reader only about the place interface for RankOf(place). Once the keyboard can step the focus along a column onto covered cards, announcing the column would name the wrong thing. So FocusMoved has to ask the keyboard, through keys_, for FocusedCard(). If that returns a nonzero card, it tells CardInterface(card) with the Focus event. Otherwise it falls back to the place interface, as it does now. keys_ can be null before FollowKeyboard has been called, so I treat null as "no card". I also return early when accessibility is not active.

For reading a whole place, I add Read(place). It calls Announce with the PlaceReading text, again only when accessibility is active, so the key does nothing when no reader is running. The keyboard layer calls Read on the Read key only while the focus is shown. Tests should pin PlaceReading: a column lists its cards from row 1 downward, and an empty column gives its ordinary name.